Opening a file whose name looks like one of the toolkit's own options (such as "-style" or "-platform") fails, because those words vanish from the command line before the program sees them. Start-up registration is also fragile. Two starts at once can step on each other, and when it fails the user learns nothing about why. The main window also needs a place to move discarded files to the user's trash folder instead of deleting them outright. Start-up should keep such file names, register one start at a time, say on the terminal why registration failed, and provide a trash.

Right now `main` builds the `QApplication` first, which strips the toolkit's options out of argv. Only after that does it call `dunra::ProgramArguments(argc, argv)` for `RunDunra`. So a file literally named like one of those options never reaches us. I will read the arguments into `given` before the application object is built. I still want the toolkit to consume its real options, so I cannot just pass the unstripped list either. I will hand both lists, plus `file_system`, to a `StartArguments` helper. It probably uses the file system to decide whether a word the toolkit swallowed was really an existing file. That is why it gets both lists and not one of them.

Registration goes through `RegistrationTargets`, which now can take a file lock, a lock path and a diagnostics stream. I will build a `PosixFileLocks` over the same file system. The lock goes beside the registry store, as `ExtractFilePath(registry.file_path())` plus "registration.lock". If the store has no path, the lock path is empty rather than a bare relative name. Diagnostics go to `std::cerr`, so a failed registration, or a desktop database refresher that only gets reported, shows up on the terminal.

The trash lives under the XDG data home. `XdgDataHome()` is now computed once into `data_home` and reused for both the registration targets and the trash. When `$XDG_DATA_HOME` is not an absolute path and no home folder can be found, `data_home` is empty. The trash then gets an empty folder, not "/Trash", which would point at the filesystem root. `FormServices` also gains a `trash` member. Its construction in `main` has to pass it, and I need `posix_trash.h`, `posix_file_lock.h`, `file_name.h` and `<iostream>`.

Tests should check a few things. `StartArguments` should keep a real file named like a toolkit option and still drop a real toolkit option. The lock path should be empty when the registry path is empty and sit beside the store otherwise. The trash folder should be empty when there is no data home. The `main` wiring itself is thin, so most of this belongs in tests of the helpers.